Several test files each keep their own helper for typing into an edit box, and some also keep one for clicking a property sheet tab. The typing copies differ in how they make the window active and clear the old text, so the same user action behaves differently from file to file. All tests should type text one consistent, reliable way.

Today the printing tests' TypeInto activates the box's window, waits for it, and forces it active if the offscreen platform did not. It then clicks, asserts the focus landed on the box, and sends Ctrl+A, Backspace and the text. The object-sheet tests' Type brings the window in through FocusIn and checks focus, but sends no Backspace. The label tests' TypeInto only clicks and types, with no window activation and no focus check. ShowTab and ClickTab are near-duplicates that differ in asserting the sheet's active index or expecting the tab widget's current index, and only ClickTab checks that the tab widget exists.

I want one shared TypeInto that every caller uses, built on the most careful version. That version activates the window, asserts focus and clears with Backspace. I am not patching each copy, because they would drift apart again. The object-sheet callers pass the result of GetDlgItem and SizeBox, so the shared helper probably has to take a general widget rather than only a QLineEdit. It also needs the null check that Type had. Where the shared code should live, and whether the tab helpers belong there too, still needs a look. The existing tests must keep passing, including the one that expects focus to return to field 205 after each refused value.